Two problems in the memo editor. First, when I select a block of table cells and right-click inside it, the selection is dropped and the caret moves to where I clicked. Cell-only commands in the context menu then act on one cell instead of the whole block. A right click inside a cell selection should keep it. Second, the question asked before opening a link that would run a program appears without a parent. It should belong to the memo window it came from, like the memo's other dialogs.

In fcLinkMouse, a right click that falls outside the current selection resets the caret with setTextCursor. "Outside" is decided by comparing the clicked position with selectionStart and selectionEnd. That test is fine for a linear selection, but a table cell selection is a complex selection. It is a rectangle of rows and columns, and the cursor's anchor and position only mark the first positions of its corner cells. A click deep inside the last selected cell, or in a middle cell whose position falls past selectionEnd, counts as outside, so the selection is dropped.

I plan to move the test into a small helper in the anonymous namespace. If hasComplexSelection is true, it takes currentTable, finds the cell at the clicked position with cellAt, and reads the selected block with selectedTableCells. It then checks whether the cell's row and column ranges overlap the block. Using rowSpan and columnSpan matters because a merged cell can start before the block's first row or column and still reach into it. A click that resolves to no cell, or a table that cannot be found, counts as outside. Otherwise the old inclusive start/end comparison stays, so linear selections behave as before.

Separately, rveJump now passes FWindow to TNQLinkOpener::pcOpen, which takes an optional parent for its question box. A test should select a rectangle of cells and right-click a point inside a non-corner cell, and also near the end of the last cell. The selection should survive with the same cells. A right click in a cell outside the block should still collapse it to the caret. The link question should show as owned by its memo window.